The in-page toast used by the device pages still lives under the EQ Cloud sharing code and carries a cloud-specific name, although it is a general page notification. Profile-sync failures show up on the device page through it. It should live with the general EQ page code so that non-cloud pages do not depend on cloud internals.

The account test for profile-sync failure checks that the device page's own toast is showing, that its text is "同步失败，请检查网络。", that its kind is the information look rather than the failure look, and that no tooltip is visible. Today it includes eqcloud/EQCloudToast.h and compares against EQCloudToast::Info. That ties a general page widget to the cloud module. I am moving the toast into the eq area as PageToast and keeping its Info/failure kinds. Keeping a compatibility alias under the old name would leave the confusing dependency in place, so I am not doing that.

This test only needs the new header include and the new enum qualifier. Everything it asserts stays the same. Other users of the old header, probably the sharing content and the device page, need the same update, and the build files need the moved sources. The test should still show that a sync failure produces an Info-kind toast and not a tooltip.